When a connection closes, its database handle is pooled for the next Open of the same file. Its reusable prepared statements, though, live in one process-wide store capped at a small total, shared across all handles, so handles compete for slots. Reuse should belong to each handle and end with it. A closed connection's handle should serve the next Open only when nothing of it is still in use.

Today Connection holds a raw sqlite3* plus the native path and a read-only flag. SqliteSupport keeps reusable statements in a global list of at most eight entries, keyed by (db, sql), with the oldest finalized first. Both hasOnlyKeptStatements and closeHandle have to search that global list under a mutex to learn which statements belong to which handle. Kept statements are really per-handle state, so I want an object that owns the sqlite3* together with its kept statements. The Connection header only needs a forward declaration and a unique_ptr member. handle() stops being inline because the type is incomplete in the header. A database() accessor lets callers ask the handle for a kept statement. The path and read-only fields probably move into that object, since the pool matches on them. The comment should then point to DatabaseHandle.h instead of HandlePool.h.

PreparedStatement loses its Use enum. It gets two constructors: one on a bare sqlite3* that finalizes when done, and one on a DatabaseHandle& that takes a kept statement or prepares a persistent one. Callers that passed Use::Keep need to move to the new constructor, and the pool code needs a look. A test should pin down reuse. A TEMP table marker should survive into the next Open only when the previous handle is idle. If a statement is still held or a BEGIN was left open, the handle must be closed instead.